The network simulation sources have drifted from the project's formatting style. Many statements run past the column limit, mostly long `platform::Raise` calls with their message strings, `Lookup` calls with lambdas, ternaries and compound conditions. In the headers, trailing comments sit with uneven spacing and a small struct is crammed onto one line. The code should match the formatter's output so that a format check passes and later changes show only real edits. Behaviour, error codes and message texts must stay exactly as they are: this is whitespace and line breaking only.

Many lines in this file run past the column limit. Most are error paths: `platform::Raise` with a long `QStringLiteral(...).arg(...)` message in `ReadFileBytes`, `WriteFileBytes`, `useInterface`, `require`, `addDevice`, the network variable and configuration property readers and writers, and the save and restore lambdas. Other long lines are the three `Lookup` calls that pass an accessor lambda, the `t.detail` ternary in `sendExplicit`, the `answerBytes` ternary, and the compound `if` conditions in `ImageTransfer::sendBlock` for the comm-lost and CRC-error faults. The headers that go with this file have the same drift. Trailing comments on struct members line up at differing distances, sometimes with one space before `//`, and `ModeState` is declared on a single line. Nothing is wrong at runtime. The code simply is not what the formatter produces, so the next person to run it will get a large reformat mixed into whatever they meant to change.

I want every touched file to match the formatter's output exactly, probably against the project's own configuration, which looks like a 120-column limit given which lines have to break. I will not break lines by hand in a style of my own. Whatever I produce has to be stable, so that running the formatter again changes nothing. That rules out a few tempting hand edits, such as splitting message strings into concatenated pieces or pulling messages into local variables. Those would change the code, not just its layout, and the formatter does not split string literals either. Sometimes the argument list does not wrap at all: the first argument stays on the call line and the `.arg(...)` chain moves to its own line, indented four columns past the literal.

One spot needs care: `exchangeQuiet`'s parameter list. Here the lines get rejoined, not broken, because the old break came earlier than it had to. That confirms the goal is the formatter's output and not just shortening. The `FromBytes` and `removeFromLink` declarations in the header wrap the same way as their call sites.

The change has to stay purely about whitespace. The riskiest case is `beginStep`. There the `if (stopsAnsweringAfterMs >= 0)` body moves onto its own line while the `else silence(*d);` stays. With no braces, I have to check that the `else` still belongs to that same `if` and not to the earlier `continue` guard. It does, because that guard is a complete statement ending in `continue;`. The same check applies to the `restoreConfiguration` loop, where the size-checked assignment moves under its `if` and is followed by the unconditional `any = true`. Message texts, error codes, argument order and the byte counts passed to `exchange` and `exchangeQuiet` must all come through unchanged, including the `1` that ends up alone on a line in the `WriteCP` exchange call.

Besides this file, the headers need their comment spacing normalised and `ModeState` expanded onto separate lines. The image-file parser has the same long `Bad(...)` calls and needs the same wrapping. Other sources in the project may have drifted too, and they should be run through the formatter in the same pass so the check stays clean.

There is no new behaviour to test. The existing tests should pass with nothing changed, and the build should produce the same code. What I want nailed down is that the formatter reports no differences across these files, ideally through a format check that fails when a line drifts again. If the project already has such a check, running it is the test. If not, adding one is worth doing, but that is a separate decision.